Three test suites (the settings window tests, the relay end-to-end tests and the controller tests) each declare their own three UDP peers, their own set of free listen ports and their own routine that writes routable settings. The copies have already drifted: they ask for different numbers of ports, and one swaps which device uses "localhost" and which uses "127.0.0.1". I want one shared definition of the peers, their listen ports and the routable settings that all three suites use. Then a fix or change to the test setup is made once and the suites cannot drift again.

Today each fixture builds the same scaffolding on its own. The settings window fixture holds `orvane_`, `device1_` and `device2_`, along with `listenPorts_` from `UdpPeer::unusedPorts(4)`. Its tests index that vector directly: `[0]` for the orvane listener, `[1]` and `[2]` for the devices, and `[3]` as a spare port for tests that move a listener. The end-to-end and controller fixtures ask for three ports and name them `orvaneListen_`, `device1Listen_` and `device2Listen_`. Each fixture also writes the eight routable keys itself. The window copy aims device1 at "127.0.0.1" and device2 at "localhost", and the other two copies do the reverse. Nothing requires that difference. It is drift of the kind this work is meant to stop.

I plan to move the peers, the named listen ports and a spare port into a small helper, `RelayPeers`, with a `storeRoutableSettings(UserDefaults&)` that writes all eight keys. Each fixture will inherit it as a protected second base next to `::testing::Test`. Inheritance keeps the existing member names working unqualified, so test bodies like `orvane_.sendTo(orvaneListen_, …)` read the same in all three files. A member object would force a prefix on every use, and a free function would not own the peers. Having the routine take the store as a parameter suits all three callers. The window fixture opens a `UserDefaults` on its own path, the end-to-end fixture opens one on its settings path, and the controller fixture passes its `settings_` member.

The window tests switch from raw indices to the names: `orvaneListen_`, `device1Listen_` and `device2Listen_`, plus `spareListen_` wherever `listenPorts_[3]` served as the port to move to. `seedRoutableSettings` stays as a thin wrapper that opens the store and calls the shared routine. The test that seeds odd values such as -1, 65616 and `INT_MIN` still writes its own keys, but takes the listen ports from the named members.

In the end-to-end fixture, its own `storeRoutableSettings()` with no arguments hides the inherited overload. It therefore has to call `RelayPeers::storeRoutableSettings(settings)` explicitly, or it would fail to compile. That file also has a loop over `listenPorts_` that checks every port is free after a termination signal. With the vector gone, the loop should list the three listen ports the relay actually binds. The spare port should stay out of that check, because the relay never binds it and its presence would add nothing. The controller fixture simply drops its copy and calls `storeRoutableSettings(settings_)` in each test.

One thing to watch is construction order. The base is built before `folder_`, `settings_` and the controller, which is fine, since the peers depend on none of them. The shared routine will use one fixed choice of "localhost" versus "127.0.0.1" per device, so one set of suites changes hosts. I will probably check that no assertion depends on which device gets which spelling. The window test `EditingAHostRebuildsThatDevicesSenderOnly` edits a host, so I should confirm its expectations hold under the shared values. I will also make sure the now-unused `<vector>` includes are harmless or tidied.

No new test is needed. The existing suites are the check that the shared setup is equivalent: relaying from orvane to both devices, replies from device1 back to orvane, moving a listener to the spare port, and ports being free after a signal. If they all still pass against the shared helper, the refactor kept their behaviour.